When the client connects with an API key, any 401 or 403 on an ordinary request is taken to mean the key is refused for good. The client then stops asking until the user logs in again. A server can refuse a single request, such as tags, while the key still opens the version endpoint. That one refusal should come back as a plain server error, and the key should stay usable.

Right now checkSessionRefusal runs synchronously. If the settings use an API key and any request comes back 401 or 403, it stores a new apiKeyRejected as m_credentialFailure and raises it. Every later call then fails straight away. The test pins this down: a fallback answers 401 everywhere, and two calls make two requests. So one endpoint-specific 403 shuts off the whole key. The fix is to turn the check into a coroutine that takes the server and the status. With a key, it asks the version endpoint through authenticate. If that succeeds, the key is fine and it throws serverError(status). If it fails, the error is raised, and it is remembered only when it is a credential failure for the current server. I'm moving isKind into NetworkError so isCredentialFailure can use it too.

authenticate also needs to be able to tell a key refusal apart from a server that refuses everything. On a 401 it will ask whether the version is refused without the key. So the test has to make the version depend on the Authorization header: 403 without the key, 401 with it. The test should then cover four things. The refused tags call gives serverError(403) after two requests. The next call gives apiKeyRejected after tags, version with the key and version without it. The call after that is rejected after tags alone. That makes six requests in total.